The screen-fit test runs once per screen size and checks that every form and frame of the station fits the screen it opens on. The batch planner is a separate program, and this test never opens it. Its layout can overflow or misplace widgets on small screens and nothing catches it. I want the screen-fit run to open the batch planner maximized on a realistic week of demo plan data. At every screen size it should report misplaced or duplicated widgets and save a screenshot, the same as it does for the station's own screens.

The test file already has helpers for this: checkForm, which collects misplaced and duplicate widgets into a FormCheck, checkFrames, and saveScreenshot. It uses them for dialogs and for the station's screens at work. The batch planner is opened through its own entry point, TovraneBatch::open, which returns a top-level widget, so none of the existing data-driven cases reach it. An empty planner would lay out differently from one holding a week of plan, so the test needs data behind it. I'll use a TestPlanFolder for a throwaway database and seed it with seed::seedDemoPlan for station "1" at Clock::now(). That pulls in planfolder.h, planseed.h and the batch planner header.

I'm adding a separate slot rather than another row in screensAtWorkFit_data. The planner is its own program and doesn't go through the station's screen switching, so forcing it into that table would muddy it. I hold the window in a QPointer and check it is non-null before use, so a failed open shows up as a clear failure instead of a crash. A ModalScript is in scope in case the planner raises a modal while it opens. Unlike screensAtWorkFit, I'm not asserting on script.unexpected(), so any modal it answers won't fail this test.

After showMaximized I wait for the window to be exposed and process events so the layout settles before measuring. checkFrames can report the same widget more than once, so I deduplicate misplaced before asserting. The test should fail when misplaced or duplicates is non-empty, with the joined names in the message, and the screenshot is named after the planner's objectName.